The total-database export reports its outcome through a struct with a success flag, an invalid-name flag and a message that holds either the success text or the failure reason. Callers have to check the flags in the right order, and the window only learns that the file name is bad after the busy pointer and status bar have already been started. The outcome should be either a clear failure reason or the export details. The window should reject a bad file name up front.

Right now exportDepartments in the export window starts a BusyPointer and a StatusBarSink, builds the request, and runs ExportTotalDatabase. Only afterwards does it look at result.invalidName to show the notices::InvalidFileName notice and put focus back on the output field. After that it checks result.succeeded. The result type mixes three things: two booleans, a message field that holds either success text or a German error, and refusedRows and outputPath. The success message is also redundant, because the callers already rebuild it with ExportSuccessText. I am replacing this with Result<ExportDone>. Failure carries only the German reason, and ExportDone keeps refusedRows and outputPath.

Without the invalidName flag, the window can no longer tell a bad name apart from other failures. So I call IsValidExportFileName before the export starts. A bad name then shows the notice and keeps focus in the field, and it never sets the busy pointer or touches the status bar. ExportTotalDatabase still checks the name itself for the command-line path, and returns the notice text as a Failure. The busy scope becomes an immediately-invoked lambda, so the result can be const. Any other failure goes to ShowErrorBox(result.message()). The command-line runExport and the export tests also move to ok(), message() and operator->. The tests should confirm that the success text comes from ExportSuccessText(refusedRows) and that the refused-row count is 4 in the duplicate-key case.